The source formatting is inconsistent. Some short inline functions sit on one line and others are spread over four. Include order varies between files, trailing comments are aligned differently, and constructor initializer lists and wrapped arguments follow no single rule. The code should be brought to one formatting style so reviews show only real changes. Behaviour must stay exactly as it is.

In this shared header for page text, the helpers ansi, fromAnsi and useQuickScan each take four lines for a single return statement. The include of runtime/codepage.h comes before the framework and pvbase includes, so the project includes are not in alphabetical order. Other files have the same kind of drift: trailing comments padded to different columns, multi-statement lambdas squeezed onto one line, and initializer lists on the constructor line. That drift comes from hand formatting, so the fix is to apply one consistent style across the files. I won't restyle anything by hand here. The formatter's rules decide: short functions collapse to one line, includes are sorted, and comments get one space before the slash.

This is purely a whitespace and ordering change. It has to keep every token intact, including the CodePage::Set::Ansi arguments and the offerQuickSearch && quickSearch condition. Reordering the includes is the one risk, since a header could depend on include order. Codepage.h still comes before QByteArray, though, and the other two headers probably don't rely on it. A plain rebuild and the existing tests should confirm that nothing changes. No new test is needed.